The end-to-end check of the tile level runs the same configuration twice and compares the refinement lines. On a processor that really has the tile unit, both runs use the tile instructions, so nothing ever shows that the software model and the instructions give the same answers. The second run should use the software model even where the instructions are available, and its refinement lines should match the first run digit for digit. Without this, a mismatch between the two backends goes unnoticed.

Right now AmxLevelPassesAndRepeats builds one vector of processes with `simulated = "amx"` and runs it twice, checking the status, the PASSED count and the absence of FAILED, then comparing the two runs' refinement lines. The tile layer picks its backend once, at the first KRT_tiles() call. On a real AMX machine that holds the permission it picks KRT_tiles_hardware both times, so the comparison only shows that the instructions repeat. The layer can now keep the model via KRT_tiles_keep_model, and that only counts if it is called before the first KRT_tiles(). So the switch has to come from the program's start-up options rather than from anything the test does in process.

I'll make the second run pass the option that keeps the model ("--tile-model" ahead of "amx" in the simulated string). I still need to confirm that run_procs and the program's argument handling turn that string into the keep-model call before any tile work starts. Where the processor has no tile unit, both runs already use the model and the test still holds. Where it has one, the first run uses the instructions and the second the model, so equal lines mean the two backends agree exactly. The test should still require status 0, the same PASSED count, no FAILED in either run, and identical refinement lines for the 1 x 1 and 2 x 2 rows. I'll also rewrite the comment to say which backend each run uses.